A very long delay passed to AsyncAfter, such as Duration::max(), makes the deadline arithmetic overflow and wrap into the past, so the work runs immediately. Callers converting seconds from doubles hit the same overflow, and NaN or negative values fail as well. An overlong delay should instead wait until the clock's last instant, and a conversion from seconds should saturate.

Today AsyncAfter computes the deadline as MonotonicNow() plus the clamped delay. Adding Duration::max() to a positive time point overflows the signed rep, so the deadline lands in the past and the block fires at once. I'll route it through the scheduler's overflow-checked DeadlineAfter, which saturates to TimePoint::max(). That matches what the scheduler's fast-forward paths and the timer use, so every caller gets the same end-of-time meaning. Clamping the delay to some arbitrary cap would not do that.

Callers like the callout and long-press code convert double seconds with duration_cast. That cast is undefined for NaN or huge values. So I'm adding DurationFromSeconds. Anything not greater than zero, NaN included, becomes zero. Anything at or past Duration::max().count() as a double, which is 2^63, becomes max. Everything below that converts directly. Tests should cover 0.25 s, 9223372036 s exact, 9223372037 s saturating, and infinity and NaN. They should also check that an AsyncAfter(Duration::max()) block stays pending until the clock reaches its last instant.